A connect right after a stopped reading has to work when the instrument was switched off and on, so that the answer the stopped reading owed never comes. The connect should identify the instrument without waiting for that answer, and this case should stay covered by tests.

The data for aConnectAfterAStoppedReadingIsTheInstruments already has rows where the stopped reading's answer arrives late, after the first exchange's deadline, for PR-6xx and CA-210. Both expect false and 0. No row covers an answer that never arrives, which is what happens when the operator power-cycles the instrument. That case matters now because of how CRXXXCensor::readHardwareInfo identifies the instrument. It treats an identity line that another line followed as a stale "Done" only when the port says answersWereOwedAtOpen(). The parked owed answers are also remembered for a while past their time. So a connect must not sit waiting for an answer that is gone, and it must not reject a genuine serial number.

I'll add rows for CR-250 and CA-210 with the answer never given, using the same expectations as the late-answer rows. I'll mark "never given" with a delay of -1. I still need to check that the test body treats a negative delay as no answer rather than as an immediate one. The rows should pin down that the connect succeeds and that nothing waits for the missing answer.